Holding Print Screen today can request a snapshot over and over, because the platform layer does not tell a first press apart from the repeats the window system sends while a key is held. In full screen the pointer roams freely in window pixels and only an absolute position is reported. There is also no way to replay timed keyboard, mouse and joystick input from a file (`--input`) for reproducible runs. The wanted outcome is that a held key triggers its action once. Full-screen mouse input should stay inside the output and report relative motion. Scripted input should arrive at the engine time it is due.

The platform interface header defines the key flags the low-level hook sees: extended, alt-down and up. The `Event` struct carries an absolute `x`/`y` that the comment calls window pixels. `Input` offers `frame_tick` for headless scripts, but nothing is tied to engine time and nothing holds the pointer. I add a repeat flag at 0x08. The key queue keeps only `flags & 0x0F`, so the flag has to sit in the low four bits or it would be lost on the way through. The hook then tests it so Print Screen asks for a snapshot once per press. For the mouse, I redefine `x`/`y` as output pixels, meaning the surface the display shows, and add `dx`/`dy` for relative motion. With the pointer held, a position alone says nothing about movement.

Both new `Input` methods are virtual with empty defaults, so existing backends still compile. Each backend still needs to be checked: the SDL one probably has to set the repeat bit, report motion, and honour capture. A timed `time_tick` called before the frame's events are read is better than reusing `frame_tick`, because script times are in milliseconds of engine time, not frame counts. Tests should check that a repeated Print Screen requests exactly one snapshot. They should also check that a script event is delivered no earlier than its due time.